Re-importing a clip doesn't restore the work from its earlier session once that session has been set aside. The user sees an empty session and loses edits. Re-opening an imported video should recover its set-aside session when the key, source path or content matches. The provisional key must stay the same.

Right now, `GlobalAppState::openImportedVideo` checks `isProvisionalSessionKey` and then calls `refileStaleProvisionalSession`. It passes the video path, the optional import source, and `video->sourceContentKey`. It never tries to restore a session that was set aside earlier, so that work stays orphaned. To match a set-aside session to a re-import, the session side needs the same provisional key the importer builds. Today that formula is a static member, `ImporterService::provisionalSessionKey`. I'll make it a free function, probably next to `isProvisionalSessionKey`. The other choice is to have session code call into the importer class, which pulls in a dependency on the importer just to get a string format.

In `openImportedVideo`, I'll turn the optional content key into a plain string once, using an empty string when it is missing, and pass it to both calls. For the restore lookup I'll use the import source when there is one, and otherwise the video's own file path. Every other caller of the old static probably needs updating too. That still needs a look. The tests should pin down that the key format is unchanged. "/v/Clip.Final.MOV" gives "import|Clip.Final|mov", keeping the inner dot and lowercasing the extension. A path with no extension gives a trailing empty field.